Listing all matching files under a folder tree leaves the window unresponsive until the walk finishes. On a large tree, tens of thousands of files, the window stops repainting and the user cannot cancel. The window should stay responsive while files are being added, and a stop request should end the walk promptly. Listing must not become much slower as a result, because every chance the window gets to update makes the file list lay itself out again, and that relayout costs more the longer the list is.

Today ForEachFileInTree gathers every subdirectory into collection first. It then lists the files of each folder and hands each full path to add, with each step wrapped in Guarded. Nothing in that loop returns control to the event loop, and nothing checks hooks.StopRequested(). A long walk therefore blocks the UI and cannot be interrupted. Both the event-loop yield (YieldToEventLoop) and the stop check probably already exist for other scans, so all I need here is to decide where and how often to call them.

The simple fix is to yield once per file. But after each yield the file list lays itself out again, in time linear in its length, so the whole walk would become roughly quadratic. I will instead put the pacing in a small YieldPacer class with a time interval of 40 ms. Its Tick() counts calls and looks at steady_clock only on every 64th call, which keeps clock reads off the per-file path. It yields only when the interval has passed, and it resets last_ after the yield returns, so time spent handling events does not count toward the next interval. The class needs <chrono>.

I will tick once per folder as well as once per file, so a tree with many empty or sparse folders still yields. Inside the per-file loop I will check StopRequested() right after the tick and before the Guarded add, and return straight away if it is set. That way a stop is noticed within one file of being requested, files added before the stop stay added, and nothing is added after it. The directory collection phase still runs without yielding, and that may need a separate look. Tests should show that a full walk still delivers the same files in the same order, and that a stop set partway through ends the walk with no further calls to add.